The Core sources do not follow the project's formatter style. In Check_Click, each switch case sits on one line with its call and break. In the class declaration, the access specifier and the trailing comments are indented or aligned differently from what the formatter produces. The wanted outcome is code that matches the formatter's output, so that later real changes do not carry formatting noise in review. Behaviour must not change.

Check_Click dispatches checkbox numbers to handlers. Rts_Click and Dtr_Click take port1 or port2, Service_Relay_Click, Switch_Click and RTS_Storb do the same, and Mode_Click and Record_Click take no port. Cases 5 and 6 do nothing, and the default case does nothing. Today every case is packed onto one line. The formatter's configuration probably forbids short case labels on a single line, so running it would rewrite them. I am bringing the file in line with that now so formatting and logic never mix in one change. Each label will get its own line, with the call and break below it. The comment on cases 5 and 6 stays attached to their break.

The header needs the same treatment. "public:" becomes indented by two spaces, and the trailing comments on the handler declarations get the formatter's column alignment in each group. I am not reordering cases or touching any mapping, so the number-to-handler table stays identical. No new test is needed. The existing tests for Check_Click should still pass, and a check that the formatter reports no differences would pin the style.